Adding an address currently writes it for whatever party id the object carries. A sender can therefore attach an address to another sender's party, even though changing or deleting another sender's address is already refused. An address should be added only to the connected sender itself or to a party in that sender's address book. For any other party, nothing should be written. Also, changing or deleting an address object that has no id should be refused with a clear reason before any request goes to the database, instead of sending a write that cannot target a row.

Today `adresse::insert` runs `ban.normalizedline` on line one and then sends a plain `INSERT INTO adresse(idtiers, libelle, ligne1, …, pays) VALUES(7, '', '1 RUE X', …)`. The unit test in `AdresseRegles` pins exactly that text. Nothing in the statement ties `idtiers` to the connected sender. The `AnotherSendersAddressIsNeitherChangedNorDeleted` test shows that update and erase are already scoped, so insert is the odd one out.

I want the scope check inside the same statement instead of a separate lookup from C++ first. A preliminary SELECT costs a round trip and leaves a window between the check and the write. I will turn the insert into `INSERT … SELECT <values> WHERE <id> = idexpediteur('demo', '…') OR <id> IN (SELECT idtiers FROM contact WHERE idexpediteur = idexpediteur('demo', '…'))`. The sender may add addresses to itself, and to any party listed in its `contact` rows. For any other party the SELECT yields no row and nothing is written. This probably matches how update and erase already resolve the sender through `idexpediteur(...)`, which still needs a look. The second argument to `idexpediteur` comes from the loader's credentials, so the unit test needs an `Installation` and `ecritChargeur(L"demo", L"demo")` before it builds the query.

That argument varies, so the unit test cannot compare the whole string any more. I will check three things with `commencePar`, a `find` and `ends_with`. The insert must start with the column list, the SELECT of the values and the first sender comparison. The `contact` subquery must be present. The statement must end with `'));`. The journal should still hold two entries, the normalisation call and the insert. On failure each assertion should print the query through `toUtf8` so a mismatch is readable.

The insert for a foreign party does nothing visible, and it must not throw either, since the test calls it bare. The database test should insert under `autre_` and confirm that its address count is unchanged and that no row named 'Intruse' exists. It should then check that both legitimate paths still work. DEST001 is demo's contact Dupont, and demo itself is the other: 'Livraison Dupont' and 'Dépôt Est' should both land, giving a count of 2. The accented label also checks that the new SELECT form did not break quoting.

Separately, `update` and `erase` on an object without an id should be refused up front. A WHERE clause on a missing id cannot name a row, so sending it is pointless at best. They should throw with the messages "adresse::update impossible : l'objet n'a pas d'identifiant" and "adresse::erase impossible : l'objet n'a pas d'identifiant". The guard must sit before any query is built. The test should capture `appels()` before the two calls and assert it is the same afterwards, so a regression that sends the query and then throws is still caught.

Other places may emit an address insert, for instance when a note freezes or creates addresses. Those probably need the same sender scope and should get a look, but this file's tests only pin `adresse` itself.